The spreadsheet export keeps cell-line collection and gap-unit counting inside the cell-spacing code, and run font sizing and naming inside the cell-markup code. Other exporter parts that need the same rules cannot share them without copying. These helpers should be reachable on their own, with the export output unchanged.

This file holds CellTextLines, which uses an anonymous-namespace helper to walk a content's children recursively and gather the leaf CTextLine objects top-down. It also holds WholeUnitsInGap, which returns 0 when the unit or gap is not positive and caps the result at kMaxSpacingRepeat. BlanksBefore calls WholeUnitsInGap together with BlankUnit. The font clamping in the markup code, RunFontSize and RunFontName, is in the same situation. Each of these is local where it sits, but other parts of the exporter probably want the same behaviour, such as cell lines for table cells. I'd rather not have a second copy drift away from the first.

So I'm moving the bodies out unchanged. The header will include the new cell_lines and gap_units headers, so that BlanksBefore and any existing callers still resolve, and the markup code will include run_fonts. This file keeps BlankUnit, WordsInReadingOrder and BlanksBefore. The build lists need a look for the new sources. Tests should pin that behaviour does not change: nested children are flattened to leaves, content without children gives an empty result, non-positive or NaN inputs give 0, and the count stops at the cap.